When the player's save data can't be written, whether that is a single file or the whole data folder, the player is never told. The game plays on as if progress were being kept, and finds out otherwise only later. We want a window over the current screen saying which path failed and why. It should also say whether the game will retry at the next save or whether progress is lost at exit. Also, a stop signal (Ctrl+C, SIGTERM) should end the game at once instead of raising the "Are you sure?" exit question, since nobody may be there to answer it.

Today the frame function updates the screen manager, fades sound, and finally calls RunExitFlow. If no menu has been reached yet, RunExitFlow returns at once. Otherwise a close request raises the exit dialog and waits for the answer. Nothing in the frame looks for store problems. The store side will now queue notices through store_notices, and the shell has to pop those notices up one at a time. A stop signal also has to count as an already-answered "yes", with no question asked. So the first thing RunExitFlow does is check CStopSignals::Received(), set g_bExitRequested and return. That check comes before the menu test and the dialog, so it takes effect everywhere. The engine still has to run a frame while minimised when a signal has arrived, which is handled on its side.

For the notice I call a ShowSaveProblem(dt) step right after the screen manager's Update. I considered opening the popup directly from the store's failure path, but that would be wrong. A save can fail during start-up, before the menu exists, or while a screen is still building. A popup over an unbuilt screen would stop it before its first picture. So notices wait in their queue. I track the top-level screen in ShellState as pSettledScreen with a settledTime. Whenever the current screen changes or the manager is not idle, the timer resets. Only after the same screen has stood idle for half a second, with the menu reached and no exit dialog up, do I take a notice.

The rule is one window at a time. I keep the last window pointer only for comparison. IsOpen walks the chain from GetCurrent through GetChild, and while that window is still in the chain, nothing new opens. Once it has closed I clear the pointer and take the next notice. If the factory returns null the notice is dropped. The log, stderr and the next save's retry still cover it. The window goes up with ShowPopup(window, false, true).

Tests should pin down a few things. No window appears before the menu or during a transition. The half-second settle restarts when the screen changes. A second notice waits until the first window closes. A stop signal ends the loop without the exit dialog, even after the menu is up.